ProgramData in the serial programmer has grown hard to follow. In one function it checks the device, asks the controller for its transfer chunk size, runs the send loop, and formats the throughput and percentage status text with progress. The handshake and the status reporting are buried among the chunk encoding, so it is hard to read, review or test them separately. I want ProgramData restructured so each of these steps stands on its own and the send loop reads clearly. Everything the user sees must stay the same: the messages, the timing, the fallback chunk size and the progress updates.

Today ProgramData first checks IsDeviceReady. It then sends "xmpmax", sets transferActive_ to 1 and polls for up to two wall-clock seconds, pumping messages through owner or else status. It stops on the first line that parses as an unsigned, takes 64 when the reply starts with '!', and gives up on any other non-empty line. After that it validates the chunk against kMaxChunk and enters the send loop. Inside the loop, after each SendLine, it works out the sent byte count and updates the status text. The text is refreshed only when the KiB count changes or the transfer finishes, with the elapsed time clamped to at least one second. Progress is reported on every chunk. The two concerns are tangled into one long body.

I'll pull the handshake into a private AskChunkSize(Ui* pump) that returns the chunk, with 0 meaning no usable answer. It still sets transferActive_ to 1 itself, because the failure path in ProgramData resets it to 0 and the final ok check expects 1. Keeping that side effect inside the helper means the caller stays correct without reordering anything. I'll also comment the 64 fallback, since it is a non-obvious policy. The reporting goes into ReportSent, which takes a Ui reference, the sent count, the length, startTick and lastKiB by reference, because the helper must update the caller's last-reported KiB. The null check on status moves to the single call site, so the helper can take a reference instead of checking for null again. I considered passing remaining and computing sent inside the helper. Passing sent reads more naturally, so the finish test becomes sent == length. That matches remaining == 0, since sent is length - remaining.

Edge cases stay the same. The percent is guarded against a zero length. The elapsed clamp avoids dividing by zero. The ShowError text is unchanged, and a chunk of 0 or above kMaxChunk still fails with "Device not responding". The pump choice of owner or else status is still decided in ProgramData. The header needs both declarations in the private section, each with a short comment saying what it returns or reports.

A test should pin down several things. A '!' reply yields 64. A numeric reply is taken as-is. Silence for two seconds yields 0, and ProgramData then reports the error and leaves transferActive_ at 0. On the reporting side, the status text is set once per new KiB and at completion, but Progress is called for every chunk. For a transfer under one second, the rate equals the sent bytes. A null status means no UI calls at all.